The simulation depends on `long double` being the x87 80-bit type. On targets where `long double` is a plain double or a 128-bit quad, every intermediate (resources, operated factories and mines, mining, growth, factory mineral shares) rounds differently. Yearly figures and final results can then drift by one unit, and a factory or unit can complete a year early or late. Runs should give bit-identical results on every compiler and architecture, matching today's x86 output, while stored state stays `double` and is rounded only when stored.

Every formula over the stored doubles is evaluated in `long double`, with 80-bit literals such as `0.0001L`, `0.1L`, `0.2L` and `0.004L`. `Operated`, `Resources`, `AfterPaying`, `kFactoryMinerals` and the mining, spending and figures code all rely on that. Their results are only reproducible where `long double` happens to be the x87 format. `KeepInRegister` even relies on inline x87 asm. Switching to `double` would change results outright. Compiler flags cannot give 80-bit arithmetic where the hardware lacks it. So I am replacing `long double` with a software `Extended` type whose operations and conversions round as x87 does. Then the arithmetic is fixed regardless of target.

The subtle part is the constants. `0.0001L` is not the same value as the double `0.0001` widened. `GrowthFactor` deliberately multiplies by the double. So I need separate named constants (`kTenThousandth`, `kTenth`, `kFifth`, `kHundredth`, `kSubStepShare`) holding the 80-bit roundings, and I must keep `Extended(0.0001)` and `Extended(0.1)` where the code used doubles. `kFactoryMinerals` becomes an exact bit pattern, `FromBits(0x4000, 0x8000000000000000)`, which is 2. Implicit promotions have to become explicit: `per10000`, `fabr`, `factoryYield` and `1` all get wrapped. Mixed comparisons like `r < need` and `r >= 2 * need` need both sides as `Extended`. `std::min` needs a consistent ordering. Narrowing goes through `ToDouble` and must round to nearest as the old cast did. `TruncToInt64` needs an `Extended` overload. `KeepInRegister` and the local long double constants can go.

Tests should pin down each named constant's bits against the x87 literal. They should also pin down rounding of `+`, `*`, `/` and `ToDouble` at halfway cases, and `Operated` and `Resources` at boundaries where truncation flips. A full run should match recorded x86 output.